The board's capture loop needs two things from the pcap capture backend that it cannot get today. First, it cannot choose the kernel capture buffer size. Only send-only handles get a small buffer, and every other handle takes the library default, which may be too small when frames arrive in bursts. Second, every read waits up to the read time-out when no frame is pending, so a loop that also paces outbound frames and runs delayed-frame timers cannot check for a frame without blocking. I want a configurable buffer size and a read that returns at once when nothing is ready.

Today the pcap-backed Capture has one read path, next(). It tries pcap_next_ex on a non-blocking handle, and when that returns 0 it polls the selectable descriptor for up to timeout_ms_ before reading again. The open sequence sets snapshot length, promiscuous mode, time-out and immediate mode. It calls pcap_set_buffer_size only when params.for_sending is set, using the small kSendingBufferBytes. A receiving handle cannot ask for a larger kernel buffer at all.

The board loop now does more per pass: it reconfigures fault gates, releases delayed inbound frames, sends due outbound frames, runs idle checks, and then takes at most one captured frame. When it has paced or held frames pending, a read that can sit for the whole time-out delays them. The Capture interface is gaining next_ready(), which never waits, plus a buffer_bytes field in CaptureParams that the board fills from its config. The default next_ready() on the base class just calls next(), so fakes keep working. The pcap backend still needs a real non-waiting version, and it needs to honour buffer_bytes.

I'll move the body of next() into a private fetch(buf, cap, wait). next() calls it with wait true and next_ready() with false. When pcap_next_ex reports nothing and wait is false, fetch returns 0 straight away instead of polling. Everything but the poll stays common, including the copy-out, error returns and the null-handle check, so the two reads cannot drift apart. I could have made the poll time-out a parameter and passed zero. That would still cost a poll syscall and a second pcap_next_ex for no gain, and a flag states the intent more clearly. inject() moves above the private section unchanged, because fetch() joins the private members.

For the buffer, a positive buffer_bytes wins and is passed to pcap_set_buffer_size. Otherwise for_sending keeps its small buffer. Zero or a negative value leaves the library default, matching the comment on the new field. A failed setting goes through the existing rc check and is reported as a "settings" failure, like the others. The header comment needs updating to describe the buffer choice and next_ready().

Testing the real pcap path needs a live device, so unit tests will probably go through the fake capture and the board loop instead. Those tests need to pin down that paced reply fragments leave at least reply_gap apart and that delayed outbound frames go out no earlier than their delay. For the backend itself, I'd want to check that next_ready() on an idle handle returns 0 without waiting the time-out, and that a set buffer_bytes is applied before activation.